The video stage of a question is stored as the bare integers 1, 2 and 3. The code that sets and tests it, and the tests that check it, compare against these magic numbers, and the meaning of each one lives only in a header comment. Each stage should have a readable name that code and tests can share, so the sequence is clear and typos are less likely. The values and behaviour must stay the same.

QuestionView::VideoStage is a plain int that starts at 1. A comment says 1 means before a video question, 2 means the notice is shown, and 3 means playback has started. RunVideoNotice sets it to 1 and then to 2. Timer2Timer starts the fragment only when it sees 2, and then sets 3. The tests compare against 2 and 3. Nothing ties these numbers to their meaning except that one comment. I'll put named constants next to QuestionView, with kNone = 1, kNotice = 2 and kPlayback = 3. I'll keep the type as int and keep the same numbers, so any other code that reads or compares the field keeps working.

I considered an enum class. It would force a cast at every place that uses the field as an int, and the tests compare it with QCOMPARE. I'd rather keep the numbers exactly as the program uses them. So I'll use inline constexpr ints in a small namespace, and each constant gets a short comment about when that stage is set. The question area code and the tests then switch to the names. The tests should keep checking that the stage is kNotice after the notice is shown and kPlayback after Timer2Timer runs. Because the values are unchanged, the behaviour stays identical, though these tests compare against the names and would pass with any values. Other users of VideoStage probably need a look as well.